The test helper that gives each test a scratch folder only half works on Windows. Paths built from "/"-separated relative names keep forward slashes. The slow-walk fixture only exists on Linux. Tests that need large empty files call POSIX truncate directly. All of this keeps the hashing and dialog tests from building and running on Windows. The helper should give the same abilities on both systems, so those tests can run there too.

Today the scratch folder's Path just appends the relative name to the root with one separator. A relative name like "first/sub/b" therefore keeps its forward slashes on Windows. Tests that compare listed paths against it would then fail, because the program writes native backslashes. MakeSlowWalk sits inside the non-Windows block, beside MakeLink, MakeFifo and SetMode. Tests that want a sparse 16 MiB or 2 GiB file call POSIX truncate, which does not exist on Windows.

I'll make Path replace '/' with the system separator, and document in the header that relative paths are written with "/". I'll add MakeSparse, which writes an empty file and resizes it with std::filesystem::resize_file. That keeps it portable and needs <cstdint> for std::uintmax_t. A file of zeros need not take disk space, and the comment should say so without promising it. MakeSlowWalk moves out of the #ifndef. Windows has no links to loop the walk through the chain, so there it should build five empty sibling folders per level instead. Its comment now says that. FIFOs and sockets stay Linux-only. Callers must swap in files held open without sharing, and use folder.Path in expected results. Tests should pin down that a relative path with slashes comes back with the native separator, and that a sparse file reports the requested size.